The program is meant to keep no settings at all. Today, though, Qt's own file picker still reads and writes a history file under the user's configuration folder. That leaves files on the user's machine that the program never asked for. Nothing like that should be read or written.

RunApplication builds m_lpCmdLine from argv and then creates the QApplication. It does nothing about where QSettings stores its data. The program's own code writes no settings. Qt's file dialog, though, keeps things like recent folders through QSettings, in a file under the user's configuration folder. So just opening a file picker reads and writes a file there. I can't easily switch off the dialog's history. The simpler fix is to point every QSettings location at a path that cannot exist, "/dev/null/no-settings", so any read finds nothing and any write fails quietly.

This has to cover both NativeFormat and IniFormat, with both UserScope and SystemScope. I'm not sure which format the dialog uses on each platform. I'll set the paths before the QApplication is constructed, so nothing can open settings first. One thing still needs checking: on Windows, NativeFormat means the registry, where setPath probably has no effect. A test should open and close the file picker, then confirm no settings file shows up under the user's configuration folder.